Each energy term today gives back only its summed total, so it is impossible to tell which residues or which table cells make up a score. We want every term to optionally report each table cell it adds, tagged with the residues involved. This would let users break a score down by residue, while plain callers see no change.

The hbond header declares hbond_ca_term, which returns one unweighted total for residues 1..n. Inside, each accepted donor–acceptor pair adds tables.e_hbond_ca(b, a) to a running sum, and nothing else records the pair. The other terms (sr, tri, packing, sas, pairwise, three-body) work the same way, so the fix has to give all of them one shared interface. I plan to take an optional ContributionSink pointer from energy/contributions.hpp, defaulting to nullptr, so existing callers still compile and behave as before.

I choose an optional pointer over a second overload or a returned list. A second overload would duplicate the loop. A returned list would cost memory even when nobody wants it, and with the pointer the null check is the only overhead. In the source I read the cell once, add it to the energy, and pass it to the sink as Term::hbond with {i, j} meaning donor and acceptor. Pairs whose angle or distance bin is 0 are still skipped, so they are never reported. A test should check that, with a sink attached, the reported cells add up to the returned total, and that the total is the same with and without a sink.